Each finished shard's checkpoint line is currently synced to disk before the next shard is handed out. Now that shards are split finer and many of them are small, that per-line sync takes longer than the shards themselves and slows the count down. The checkpoint should stop throttling the work. A machine crash may lose a little recent progress, since those shards simply run again on resume.

Right now `CheckpointWriter::append_line` writes the whole line in one `::write` and then calls `::fsync` every time. On errors it reports an internal error naming the path. The destructor only closes the descriptor. With shards now split again until their roots have `split_below(n)` extra statements, there are many tiny shards, and syncing after each one costs more than the shard's work. The single write is still what keeps a program crash down to at most one partial last line. Only the fsync guards against a machine crash, and losing a few finished shards there only means they run again.

So I'll keep the one write and sync only when at least a second has passed since the last sync. The time comes from `steady_clock`, kept in a new `synced_` member that starts at its default value, so the first append syncs. A batch-every-N-lines rule would depend on shard size, while a time bound states the loss plainly: at most the last second. The destructor then has to fsync before close so a clean exit leaves everything on disk. Header comments need updating too. A test should check that a write failure is still reported, and that a file written and closed reads back complete.